The loader and the module each carry their own copy of the "text up to the first zero byte" logic. The loader also repeats the "take at most the remaining bytes, none for a negative length" rule, once for length-prefixed texts and once for the plug-in text. These copies can drift apart, and their texts do not go through the project's shared fixed-text handling. I want every zero-terminated text read from a song file to be cut and decoded the same way. The plug-in text and other length-prefixed texts should also be bounded the same way. Reader positions and results must stay as they are for well-formed files.

Today ReadLengthText returns an empty string for a length of zero or less. Otherwise it clamps the length to reader_.remaining(), skips that many bytes and hands them to a file-local TextUpToZero, which memchr's for a zero byte and builds a std::string from the bytes before it. ReadPluginText repeats the same clamp, but passes a pointer and byte count into module.SetPluginText so the module views the bytes in place. Later, TKvsModule::Generator copies the memchr logic a second time to turn that stored plug-in text into a string. So there are two copies of the clamping rule and two of the zero-cut, and neither goes through the shared text helpers.

The project already has FixedText in text/Latin1.h. I will use it for both zero-cuts: in ReadLengthText, and in Generator's PluginText case. Then plug-in text and length-prefixed text are probably decoded the same way as other fixed fields. For the clamping I will add one private member that records the current data pointer, computes the byte count (the smaller of length and remaining when length is positive, otherwise 0), skips the reader past those bytes, and returns them as a std::span. ReadLengthText passes the span to FixedText. ReadPluginText passes its data and size straight to SetPluginText. I keep the span approach rather than having ReadLengthText return a string that ReadPluginText then reuses, because the module must keep viewing the original bytes, not a copy.

Edge cases. A negative or zero length gives an empty span that still points at the current position, as ReadPluginText did before. ReadLengthText now calls FixedText with a size of 0 where it used to return {} early. I need to check that FixedText yields an empty string then and never reads the pointer. A length past the end is clamped to what remains, and text with no zero byte keeps its full clamped length. If FixedText does any Latin-1 conversion, strings with high bytes may now come out differently than the raw byte copy did. That change is intended, but callers comparing names should get a look.

Other work: the header needs the new member declared, and it may need to include span. The module's source needs the Latin1 include, and the cstring includes may no longer be used. Tests should cover a length-prefixed text with an embedded zero, one with no zero, a length larger than the remaining bytes, a negative length, and the reader position after each. They should also check that Generator from plug-in text matches what ReadLengthText returns for the same bytes.